DrawText ignores its first angle. The characters always turn with their line, so labels that should show characters set at their own angle come out wrong. The first angle should turn each character about its own place, in the halo as well as the text. The header comment should describe this correctly.

Today DrawText throws `angle` away with a `(void)angle` and rotates the whole line by `angle2`, so every character inherits the line's turn. The header comment even says the characters follow the line. To honour the first angle, each character has to be rotated separately. I keep the line rotation by `angle2` and add a per-character rotation of `angle - angle2`. When that difference is effectively zero, I draw the whole string at once as before. That keeps the fast path and avoids per-glyph drift. Otherwise I step through UCS-4 code points and advance by `horizontalAdvance`. I use code points rather than UTF-16 units so that surrogate pairs stay whole.

The outline path needs the same treatment, for both the stroked QPainterPath and the bitmap-font offset repeats. Otherwise the halo would not match the glyphs. I route both through one shared helper. The header comment changes to match. It also notes that bidirectional ordering is left to Qt. A test should draw "IIII" upright and at a quarter turn and check that the inked box becomes flat but stays wide.